On a screen with a pixel ratio of 2, the keyboard window's canvas is blown up pixel by pixel, so its letters and numbers look coarse and blurry. The canvas should be able to redraw what it holds at the screen's finer resolution. Fills and frames must land exactly on the doubled rectangles. Text must keep its place and size but be drawn sharp. At ratio 1 the result must match the bitmap exactly. This redraw is only valid while the canvas knows every change made since the bitmap was last covered whole. Otherwise the view falls back to the bitmap.

Today TQtCanvas draws straight into the TBitmap through TSoftwareCanvas, and TextOut paints shaped glyph runs into it. A view on a ratio-2 screen can only scale that bitmap, so each text pixel becomes a 2×2 block. The information needed for sharp text is the glyph runs and their origin, and it is thrown away once the pixels are written. So the canvas has to keep a list of what it drew: rectangle fills with their colour, single pixels, and text as glyph runs with the font colour and origin. A view can then replay that list with a painter whose device maps bitmap coordinates onto finer pixels. DrawPicture does this. It clips to the picture's size, starts from white, and replays each op.

I considered rendering the bitmap a second time at double size instead. That would need the whole drawing code to know about scale. Recording at a few canvas primitives (Fill, SetPixel, TextOut) keeps the keyboard drawing code untouched. The opaque text background probably reaches Fill, so it gets recorded as an ordinary fill.

The record is only trustworthy while it is complete, and several cases break that. Draw copies another bitmap's pixels, which have no picture, so it clears the list and marks it incomplete. A Fill that covers the whole bitmap makes everything before it invisible. It resets the list, takes the current size, and marks the picture complete again. That is the only way back. If the bitmap is resized after recording, the picture no longer describes it. PictureComplete has to compare the sizes as well as the flag, and Record drops the list on a mismatch. The list is capped at MAX_PICTURE so it cannot grow without bound, and hitting the cap also gives up. Empty fill rectangles are not recorded. While I am in Metrics, the font cache should also key on Font->Stretch, or a stretched font would reuse the stale metrics.

The constructor has to seed the picture size from the bitmap. Whether a fresh canvas counts as complete depends on the flag's default, so I still need to check that against the ratio-1 test, which does no whole-cover fill first.

The tests should pin several things down. At ratio 1 the replayed picture equals ToQImage of the bitmap exactly. At ratio 2, each fill, the frame and the single pixel must match the 1× image halved, over the doubled rectangle plus a one-pixel border all around. That proves the edges fall exactly and nothing bleeds. For the text, I measure TextExtent of a short multibyte string followed by digits and take the doubled box at (16, 80). Inside it there must be real ink, more than 200 non-white pixels. More than a tenth of the ink must differ from the 1× pixel, which shows the text was not just doubled. Rows 80 to 119, for x below 190, must stay white outside the box. The opaque "ab" background at (200, 120) must be yellow. A Rgb helper converting TColor to QRgb keeps that comparison readable, and QPainter is needed for the helper that renders the picture into a green-filled image with the device pixel ratio set.

A final test walks through completeness. A copied bitmap makes it incomplete. A whole-cover white fill restores it. Growing the bitmap loses it, and text drawn afterwards does not bring it back. A fill past every edge restores it, and the replay then matches the bitmap again.